Reads of plain files and zip members run without any shared limit on memory in flight. Many concurrent requests, or a few large members, can hold far more bytes at once than the server should. Every read should count against one process-wide byte budget and wait or fail when the budget is exhausted.

Today ZipArchive::Extract checks the inflate ratio against kMaxInflateRatio. It then allocates a buffer of compressed_size, reads into it and, for deflate, builds the content alongside it. Nothing accounts for that memory beyond the per-file limits in read_limits.h. The direct-file path hands the whole read to platform::ReadWholeFile, so it has no point at which to reserve. I want both paths to take a ReadReservation before allocating and to give up if it cannot be had.

In Extract the reservation has to match what is actually live. A stored member holds only the compressed buffer, which is the content. A deflated member holds the compressed data and the inflated output together, so I reserve their sum. The ratio check stays ahead of the reservation so an implausible header never waits on the budget.

The direct reader opens the file and reserves file.size() taken at open. It reads at most that much, so growth after open stays covered, and a file that shrank keeps whatever ReadUpTo returns.

Tests should hold the whole budget and confirm that a reader waits rather than allocating. Two concurrent readers of one path should share one read, and InUse should return to zero afterwards.